The double-login OTP check forgives too much. A wrong OTP typed as Realm in answer to a digest challenge leaves the failure count untouched, and the tests even pin that down. Wrong codes from agent or vendor hardware tokens may not be counted, an accepted software code (or its compared tail) may be accepted a second time, and a failed count or lock write must never end in acceptance. Every wrong answer to a genuine challenge should count toward the lock, forged States must be refused, and the tests should hold all of this in place.

Today the DoubleVerify suite has one test for counting on the second digest request, SecondDigestRequestCountsAWrongOtpButARealmOneNot. It asserts that a wrong OTP typed as Realm with a refused password leaves OTP_fail_count at "0", while a wrong OTP typed as the password raises it to "1" with err_auth_018_2. That encodes the gap: whether a guess is counted depends on which field it is typed into. I want the rule to be that once a request carries a State that verifies for this user, any wrong answer is a guess at the issued OTP and counts.

I'll replace that test with a DigestAnswer fixture on top of DoubleVerify. It has a challenge() helper that runs the first digest request, expects code 11, and returns the reply's State, plus a wrong_otp() that differs from the last SMS OTP. A table-driven test then covers the wrong OTP as password, as Realm with a refused password, as Realm with the right password, the right password with no OTP at all, and the wrong OTP through the onepass NAS. Each case starts at a count of 1 and must end rejected (code 3) with the count at "2", cause err_auth_018_2 and errorstr "fail 2 of 5".

Counting on a verified State only means something if forged States never verify. Another test builds a bare "MENU=menu1", another user's State, a State older than the OTP lifetime (121 seconds back) and one stamped 60 seconds ahead. Each is sent with a password the server refuses, for both an SMS member and a software-token member, and every request must be rejected. OTP_number_prev must stay empty, so no OTP was ever accepted along the way.

The edge cases I need to cover are the count's storage and its failures. Some sites read the count as empty until the first failure, so I'll override member_select1_query with nullif(OTP_fail_count, 0). Five wrong answers must then step the count 1 through 5 and move the cause from err_auth_018_2 to err_auth_018_3. OTP_status must become "0", and the next login must get err_auth_017_6 with no new challenge. If the fail-count update statement is broken, the wrong answer is still rejected and logs "[double] (double_fail_count_update): database query error". The right OTP must also end as RLM_MODULE_FAIL with code 3, because its count cannot be reset. If the status update is broken at count 4, the request must still be rejected.

Two more needs sit outside digest. With compare_max_otp_length at 4 and otp_correction_time at 3, a software code accepted once must give err_auth_017_0 when typed again, both whole and as its last four digits, as Realm or as password. That probably relies on member_update2_query only writing OTP_number_prev while it differs from the code, so the accept can tell a reuse by the rows it changed. Hardware tokens must count too. For that I'll add a hardware_member helper that seeds hw_otp_model, hw_otp_management with today's change_date, and hw_otp_registration. An agent_tokens helper writes a token file and points KVT_OTP_AGENT_TOKENS at it.

With those helpers, one test runs an agent token whose agent answers 6000 with the right code, and a vendor token with a wrong code. Both must come back with code 3 and err_auth_018_2, and the count must move from 1 to 2. I'll unset KVT_OTP_FAKE_TIME there and stamp the request with the same time used to compute the reference TOTP, so the right code really is right.